A few statements in this file, and in its neighbours, do not match the project's configured line length and wrapping rules. One if-return sits on a single overlong line, and one function signature breaks its parameters at the wrong place. Bring these into line with the formatter so that reformatting the tree yields no diff and reviews stay free of whitespace noise.

In LookParameters the `if (wait) return EngineWaitParameters({...});` runs past the column limit on one line. The formatter wants the body on its own indented line. In LockRow the signature wraps after `qint64 key`, but `bool firstStep` still fits on the first line, so the formatter packs it there and carries only `bool inTurn` over. Neither edit changes behaviour. The transaction parameter bytes, the wait/nowait split and the LockRows call all stay the same. That is the point: a formatting-only pass that keeps logic out of it.

The same pass reaches the files beside this one: the turn-taking code around Run, TakeTurn and the qWarning, and the saving-stations test table with its aligned comments and expanded lambdas. I won't add braces or restructure anything by hand, because the formatter's output should be reproducible. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should report nothing left to change.